The fault seam for memory sits inside the platform's heap, local and page calls, so every caller trips it, not only the allocators. Alignment is also threaded through calls that cannot honour it on Windows. I want the allocators to own both concerns, so the platform layer reports only what the system does.

Right now PlatformHeapAlloc, PlatformLocalAlloc and PlatformPageAlloc each begin by checking PlatformFaultHit. Any other code that takes a system block through them can therefore be failed by an armed HEAP or PAGE fault. The inline PlatformFaultHit and the platformFaultArmed declaration live in this internal header, so only files that include it can check a seam. I am moving that inline and its extern into the public platform header beside PlatformHookSet, and removing them here, while PlatformHookRun stays here. The allocators' heap and page files then test PLATFORM_FAULT_HEAP or PLATFORM_FAULT_PAGE themselves before calling a backend. The alignment parameter goes away as well, along with the MemHugeLength and MemHugeAlignment math at the call sites. That work moves behind a system backend that takes the original request size.

Other callers of the platform allocation functions probably also need their signatures fixed, and that still needs checking. There is one edge case. On a local or page fault in MemAllocRaw, `system` must already be null before the retry loop, so the loop does not break on a stale value. Tests should check three things. An armed HEAP fault fails exactly the armed ordinal of allocator requests. PAGE faults hit only requests at or above the granularity. Direct platform calls are not counted at all.